The import screen reads whatever file the user picks from a folder through the collection reader. That makes it look as if any arbitrary text file were a collection. We want a general "read a text file's non-empty lines" entry point that callers like the importer can use under an honest name. Collection reading should behave exactly as before.

Today `readCollection(path, LineStore&, FileStamp*, ReadProgress)` does all the work. It reads the whole file through `readWholeFile` and keeps the non-empty lines in order. On failure it leaves `lines` as it was, and it refuses files past the bounds.h limits with failure 7. Nothing in it depends on the file being a collection. Even so, `frmimport::File1_Click` calls it for an arbitrary file it finds via `importlogic::fileInFolder`, which misstates intent.

I'll rename the real implementation to `readTextFile` and document that it takes any name. I'll keep `readCollection` as an inline forwarder with the same defaulted parameters, so existing collection callers compile unchanged. I'm not moving the logic or adding a separate code path, because both would behave identically anyway. The `QStringList` overload of `readCollection` stays as it is, though its definition probably still needs a look, in case it calls the renamed function. The import dialog should switch to `readTextFile`. A test should show that `readTextFile` on a non-.txt-named file returns the non-empty lines, and that `readCollection` gives the same result and stamp as before.